When a tracking number contains characters that cannot legally appear in a web address, such as an inner space or a tab, the query URL is built with those characters raw. This produces an invalid address that the result page may misread. The number should travel percent-encoded (a space as %20, a tab as %09). The text shown in the number box should stay as the user sees it.

The query test currently expects the navigated URL to be the query base plus "/result.aspx?wen=" and the shown text passed through to_local, with no escaping. So "ST 99" is sent with a literal space and "\t7" with a literal tab. The trimming already drops outer spaces and ideographic spaces but keeps a leading tab, and anything left is glued into the address unchanged. The fix is to percent-encode the number before appending it. I won't touch the trimming, and the number box keeps showing the trimmed text.

The test cases gain a third field, the expected sent form, kept separate from the shown form so the test pins both. Expected values: "ST 99" goes as "ST%2099", "12" stays "12", "\t7" goes as "%097", and the all-blank input still goes on as the empty string. Digits and letters must stay unescaped. The test expects exactly "%20", not "+", which rules out form-style encoding. The expected message list stays empty. Whether to_local is still needed in the query-building code is something I need to check.